A chain of many tables joined without statistics gets a plan with cross products. An example is thirty tables of default size, each joined to the next, with the FROM list shuffled. Every order's estimate passes the point where costs stop accumulating, so all orders look equally expensive. The search then keeps whatever order it met first, which often places tables that no restriction links to anything before them. Such plans run disastrously. When costs tie, or can no longer tell orders apart, the search should prefer orders where every table after the first is joined to one already placed.

Right now, OptSearchOrders evaluates an initial order and keeps its cost as the best. It then tries other arrangements and accepts one only when `cost >= best` fails, that is, only when it is strictly cheaper. For large group counts (g >= kOptGreedyStart) it first builds a greedy prefix. At each position it picks the candidate with the lowest accumulated cost plus rows, and ties go to the first candidate. When the estimates saturate, which is the OptOrderStopped condition in opt_estimates, every order compares equal. The greedy pass then just follows the FROM order, and interchange never moves away from it. Cost alone carries no information about connectivity in that regime.

The fix is to give the search a second criterion: the number of cross products in an order. I'll record on each OptJoinStep a `joined` flag, set to 1 when some conjunct it applies references a table already in `wa.placed`. OptEvaluateOrder is the natural place, since it holds `wa.placed` and the applicable conjuncts when each step is chosen. I reset the flag and compute it right after ChooseStep or the cache path, before the table is added to `placed`. The flag has to be computed even when the step comes from the cache. The cached step may have been recorded under a different prefix, so I recompute it every time rather than storing it in the cache. A new OptCrossProducts counts the steps from f to hi whose flag is 0. It starts at max(f, 1) because the very first table in the whole order can never be joined to anything.

For comparing full orders, I'd rather not inline the rule in the lambda. An OptOrderBetter helper states it in one place. When both orders are past the stop point and their cross-product counts differ, the one with fewer crossings wins. Otherwise the cheaper one wins, and on an exact cost tie the one with fewer crossings wins. I considered simply treating crossings as a huge cost penalty, but that would distort real costs in the regime where they still mean something. A genuine cross product can legitimately be cheaper with small tables, and I don't want to override that. The search needs `best_crossings` alongside `best` and `best_rows`, seeded from the initial evaluation and updated on every accepted trial. Crossings are counted over f..n-1 on the trial steps. Those steps are copied wholesale on success, so they stay consistent.

The greedy step is the harder case. Candidates are compared on partial orders up to hi, and once costs saturate they all cost the same. So there I put fewer crossings first unconditionally and use cost only as the tiebreak. A group that a restriction joins to the prefix always beats one that makes a cross product. That is a stronger rule than the full-order one. It is acceptable for the greedy seed because interchange afterwards can still find a cheaper disconnected order when costs really differ. `chosen_crossings` starts at 0, but the `c == q` branch overwrites it, so the initial value doesn't matter.

Edge cases: when f > 0, the prefix tables are already placed, so a step at f can be joined to them, and counting from f is correct. A query with a true cross product, where nothing connects, just compares equal crossings and falls back to cost. The exhaustive search path goes through the same accept lambda, I believe, so it also gets the tiebreak. That still needs a look. I'll also update the file's opening comment describing the acceptance rule.

Tests should pin down two things. The first is a model test in the search unit tests: a shuffled thirty-table chain with saturating estimates and `mark_joined` on. It should check that the result is past the stop point and that every step after the first is joined. The second is a plan test: thirty tables without statistics in a chain, shuffled over several rounds. Each level after the first must have a neighbouring chain table earlier in the plan. The existing within-budget chain test should still pass.